When calendar events are exported with the UTC zone, timed events do not get the fast text path. They take the slow, general path, or they come out wrong. Only named zones get fast handling of timed rows, and all-day rows are the only fast case for UTC. Exporting in UTC is common, so it should be as fast as exporting in a named zone. Timed events written this way must match what libical would write for UTC: start and end values carry the trailing UTC marker, and there is no zone parameter.

Today the EventText constructor sets m_namedZone only when a zone is given and that zone is not icaltimezone_get_utc_timezone(). That flag controls two things. It decides whether the timed sample is built with sample(true, m_timed), and handles() uses it to decline any row with a from time. So under UTC every timed row falls back to the general path. The cause is that UTC values need a trailing 'Z' on DTSTART/DTEND, and the hand-written text in appendTime has no way to add it. Excluding UTC entirely was the simple way to avoid writing wrong output.

I plan to split the flag in two. m_zoned is true for any non-null zone, UTC included, and it gates the timed sample and handles(). m_utc records that the zone is UTC. Then I add a small helper, appendLocalTime, that truncates the time to hour and minute, as the current code already does, and appends 'Z' when m_utc is set. appendValue uses it for the start value and event() uses it for the end value. The prefixes come from sampling libical itself, so for UTC the sampled DTSTART/DTEND prefix should already lack a TZID parameter. That probably means only the suffix needs handling, but I need to confirm what the sampled prefix looks like under UTC. All-day dates are untouched. A null zone still declines timed rows, as before.

The timed sample is now built under UTC too, so the m_stamp extraction and the prefix capture run for it as well. I should check that nothing downstream still refers to m_namedZone, and also check the header declarations. Tests should compare the fast output to libical's own serialization for a timed UTC event, with and without an end time. They should also cover an all-day event under UTC and a named zone to catch regressions. Finally, a test should confirm that timed rows are still declined when no zone is given.